Each batch learner fits the bean rate of rise from the heater, the fan and the bean temperature alone. Near first crack the beans lose their water as steam, and the rise stalls for a minute or two before it picks up again. That stall ends up in the fitted coefficients, or shows as noise, so fits and predictions are skewed around the most important part of the roast. The learner should follow how much of first crack's water is still in the beans through each batch. It should hand the model how fast that water is leaving at each reading, so its heat cost can be learnt. The crack temperature should be settable.

Today `Reading` records a `Point` holding seconds, bean temperature, fan and each guess's heater state. `Teach` averages `BeanRateModel::TermsAt(power_.Level(heater), fan, bean_f)` over the stretch between adjacent points. Nothing in the learner tracks moisture. The shared header now describes first crack's water, with `bean_water::PaceAt`, `Leaving` and `After` and a `kDefaultFirstCrackF`, and `TermsAt` probably takes a fourth argument for the share leaving a minute. So the learner must carry that quantity per point.

I'll add `crack_f` to the long constructor, defaulting to `kDefaultFirstCrackF` so existing callers keep working, and store it as `crack_f_`. The fitting code will pass its own crack temperature through. The learner keeps `water_` (share left), `water_seconds_` (time of the last reading, -1 meaning none this batch) and `water_bean_f_`. On each accepted reading, if a previous reading exists and time has advanced, I decay the water with `After` over the gap, at the bean temperature of the previous reading. That is the temperature the beans were at during the gap, and it matches how `WaterDuring` in the fit code steps each second at the last read temperature. Then I record the new time and temperature and store `Leaving(water_, bean_f, crack_f_)` in the point as `water_leaving`. `Teach` then feeds each point's own `water_leaving` into `TermsAt`. I considered recomputing water inside `Teach` from the points' temperatures, but `points_` is trimmed from the front as the stretch moves on, so the history would be lost. Carrying it forward per reading is simpler.

There are edge cases. Readings that go backwards or repeat are rejected before any water update, so they never decay it. The first reading of a batch sets the baseline without decaying. `NewBatch` must reset `water_` to 1 and `water_seconds_` to -1. Otherwise the next batch starts with the last batch's water already gone. A public `Water()` accessor exposes the current share.

Tests should check these things. The water stays at 1 until a second reading arrives. It decays using the earlier reading's temperature, not the later one. It does not change on a rejected reading. It resets after `NewBatch`. A crack temperature of `bean_water::kLeftOut` keeps the leaving term at zero throughout. Lessons near `crack_f` should carry a nonzero water term.